Whether a serial device counts as a USB adapter is decided today by its Linux device name (ttyUSB or ttyACM), and that rule sits in the general port resolver. Other systems name their devices differently, so adapter offering and ordering would go wrong there. The system that enumerates devices should say whether each one is on USB, and the resolver should take its word for it.

Right now PortResolver::isUsbAdapter looks at the file name of a path and treats ttyUSB and ttyACM as adapters. adapterToOffer uses that rule on each present device's path. PortResolver::ordered puts USB and ACM names first and sorts each group naturally, so ttyUSB10 comes after ttyUSB2. Both are Linux naming habits living in shared code. The device list already passes through a per-system enumeration, presentSerialDevices, so that is where the knowledge belongs. I will add a usb flag to SerialDevice and include it in operator== so tests compare it too. The Linux enumeration sets it with a local onUsb check built on the same prefixes, and adapterToOffer reads device.usb. Sorting moves into the Linux enumeration as well: it sorts the SerialDevice values by usb and then by naturallyBefore on the path, instead of calling ordered on path strings. Once nothing uses isUsbAdapter or ordered, I remove them from the resolver along with the now unused regex and algorithm includes. The comments that cite /dev/ttyUSB0 as the form of a path should say devicePath instead.

Tests need the flag in their expectations. Enumeration tests should expect usb true for the ttyACM and ttyUSB entries and false for ttyS0, in the same order as before. The offering test should mark the USB and ACM devices true and the board false. A flag that is left at false by mistake would then stop an adapter from being offered, so the tests pin that down. Any other builders of SerialDevice probably need a look, because the default is false.